Every dialog in the interface turns a translation key into a QString in its own way. Some files inline QString::fromStdString(diller::D(...)) at each call. Others keep a small local D helper with slightly different signatures, or their own menu-text and number-formatting helpers. The help window is one of the inline cases. The duplication is noisy and easy to get subtly wrong. I want one shared way to fetch translated UI strings, used the same way everywhere, including the help window, with no change in what users see.

The help window's constructor turns translated keys into Qt strings by wrapping each lookup in QString::fromStdString(diller::D(...)). That covers the window title, which takes an "ad" field filled with urun::URUN_ADI, the accessible names of the topic list and the content browser, and each topic's title taken from KONULAR. Elsewhere the same pattern lives as anonymous-namespace helpers, one per file, and they disagree. Some take const char*, some take std::string_view, and only some accept Alanlar. The export dialog even defines its own metin, _menu_metni, sayi_metni and sayili_metin.

I'm moving these into one shared arayuz header, metinler, and having each file import it with a using-declaration for metinler::D. This keeps the short D(...) spelling the code already reads well with, and it avoids qualifying every call. The shared D has to accept an optional Alanlar argument, because the title call passes one. It also has to take whatever key type the callers use: string literals, std::string_view members such as k.baslik_anahtari, and concatenated std::string. Its conversion should match the old fromStdString call so the text stays identical.

The diller.h include stays in place for now. Whether it is still needed should be checked separately. Other dialogs need the same switch, and their local helpers must be dropped, or the using-declaration will clash with them. The help window has no tests of its own that I'd rely on. A test that pins down the title with the product name substituted, plus the list item texts for the active language, would catch any drift.